When an update's start reports cannot be posted and its workers then get no thread, each item is counted twice among the items not run. The count is inflated, so anything that reads it sees more failures than there were. Each item should count once, and it should still get its end report once posting works again.

In startQuotationDownloads, a failed post of the start report logs an error and adds the job's item count to m_itemsNotRun. It still sets m_bStartReported. Later, when no worker thread can be had, endWithoutThread sets DOWNLOAD_ERROR on each task whose endStatus is 0 and adds the job's items to m_itemsNotRun a second time. So a job that hits both failures counts twice.

I want the job to remember that its start was lost. I'll add an m_bStartLost field next to m_bStartReported on the job and set it where the starter catches the failure. endWithoutThread then skips the addition when the flag is set. I could instead drop the count at start time and let the end path do all the counting. But a job whose start is lost and which does get a thread probably relies on that early count, so I keep it. The end report must still be set up and posted as before; only the counting changes. The test refuses posting during the start, allows no workers, waits for the update to end, and expects itemsNotRun to be 2 for two items. After draining the queue, each item should get exactly one no-thread report.